Preferences are read and written all over the code by constructing a store on the spot and passing raw key constants such as kPlaylist_MediaType or kDownloadPlaylist_OrderNumber. Each caller has to know the key name, the value's type and how to convert it with toBool or toString. A mistyped key or a wrong conversion fails silently. The wanted outcome is that every setting is reached by a named, typed accessor with its default documented in one place, and storage names stay internal to the preferences code. The playlist confirmation dialog must move over along with every other caller.

Today the playlist confirmation dialog builds a throwaway Preferences object (a QSettings subclass) in its constructor, in fillQualities and in accept. It calls value() and setValue() with the kPlaylist_* and kDownloadPlaylist_OrderNumber constants and converts three of the results by hand: toBool for the numbering and skip checkboxes, toString for the media type comparison against "Video". In accept it even picks the key with a ternary between kPlaylist_VideoQuality and kPlaylist_AudioQuality. The dialog therefore carries knowledge of key names and value types that belongs to the preferences layer.

The preferences header is being reworked into a singleton reached through Preferences::instance(), with one typed getter and setter per setting, and the key macros go away. That means this file no longer compiles as written, and the dialog has to switch to the accessors. For reads I use numberPlaylistFiles(), skipDownloadedEntries(), playlistOrderMode(), playlistMediaType(), playlistVideoQuality() and playlistAudioQuality(). For writes I use the matching setters. The key-selecting ternary can't carry over, because there is no key to choose anymore, so it becomes a plain if/else between setPlaylistVideoQuality and setPlaylistAudioQuality. The media type still stores the capitalised "Video" or "Audio", and the comparison against QLatin1String("Video") stays as it is.

I take a pointer to the shared instance rather than constructing a Preferences value. Whether a local copy could still be built depends on the new class, and using the single entry point keeps any cached values coherent. selectByData receives whatever the getters return. I believe the order mode and qualities come back as QString and are probably passed through as QVariant, but I need to check the selectByData overload and the getter return types. That way a stored value still matches the combo item data, which is QString::fromLatin1 of the quality table entries.

The existing dialog test has to be moved over to the new setters and getters as well. It should still pin down a few things. A stored Video/720P/unnumbered/"Oldest first" setup shows up in the dialog. Accepting after switching to audio and ticking numbering stores "Audio" and turns numbering on. Only the quality for the selected media type is written, so the other one keeps its previous value.